The cut command's source no longer matches the project's formatting rules. Several statements run past the line length the rest of the code keeps to: the OGG and WAV defaults, the OGG quality and encoding error messages, the MP3 preset list and the unknown-format message. The Qt include is also set apart from the standard headers by a blank line, unlike the agreed include layout. Please bring the file in line with the project style so formatter checks stay clean and real changes are easy to review. The command's behaviour, options and messages must stay exactly the same.

The file parses the cut command's options and configures the writer for mp3, wma, ogg or wav. Its logic is fine. The trouble is layout. Several lines are wider than the rest of the project: the ternaries that pick OGG bitrate and WAV rate and channels from either an option or the PublicSettings defaults, the UsageError for a bad --ogg-quality, the AudioError thrown when TestOggSettings rejects a combination, and the unknown-format UsageError in runCutCommand. The include block also has a blank line between QFileInfo and atomic, so Qt and standard headers form two groups.

This probably comes from the formatter configuration rather than any one edit. The column limit looks narrower than the one this file was last formatted with, and the include rules now seem to want these headers in one block. The same blank line sits after QStringList in the CutCommand source and after QRegularExpression in the Position source. So this is a style sweep across the cli sources, not a change to this file alone. The other work going on nearby, such as moving encoding onto its own thread in AudioFile and making openSource report the reader's own error, is separate and should not be mixed with this.

I'll apply the formatter rather than rewrap by hand, so the result is what the checker expects and doesn't drift again. Where a line is too long, the formatter breaks after the assignment, so the ternary starts on its own line, or opens the braced UsageError or the AudioError call and puts the expression inside on its own indented line, or moves a break elsewhere within the expression. The OGG error's outer .arg chain stays one call per line. Hand-tuning the breaks differently would only bring the next format run back into conflict.

The thing to watch is that nothing moves except whitespace. The MP3 preset list is passed to choice and offset by one for LoadPreset, so the index of each name matters. Rewrapping only shifts where the line breaks, and the order phone, sw, am, fm, voice, radio, tape, hifi, cd, studio, r3mix must stay as it is. The unknown-format message is two adjacent string literals split after "or ". That split point and the trailing space have to survive, or the text would read "or.wav". The same goes for the quality message and the OGG error text with its optional " (%1-%2)" suffix. None of the literals may be re-joined or re-split in a way that changes their characters.

Nothing else has to change for this. No declarations, signatures or option names are touched. The catch that turns AudioError into UsageError stays exactly where it is, and so does the nearbyint scaling of quality by 100. Headers keep their order inside the merged block, so include order doesn't change either.

For checking, behaviour should be identical, so any existing tests on cut-command messages should pass without edits, and that is the real guard. If a test is missing, the most useful ones would pin the exact text of the unknown-format message for both cases: no --format given, and a bad --format value. A second would check that each mp3 preset name still maps to the same preset number. A formatter dry run over the cli sources should then report no differences.